Sending SIGUSR1 to a simulated run is supposed to pull the simulated unit's cable. Today it only takes effect when the UI thread next pumps messages, and the UI thread does not pump while a panel loads a setup. A user who sends SIGUSR1 in the middle of a load therefore sees the load go on as if nothing happened. The unplug should hit the load at its next exchange with the unit, the way a real pulled cable would. Ctrl+C and kill must still end the tool promptly. Tests should drive this through the same hand-over the tool uses, not through a copy of it.

Right now main hands every signal to the UI thread through PostToUiThread. For User1 the posted job calls a local TogglePlug helper, which flips run->Session().TogglePlug() and prints whether the unit is plugged in or unplugged. Any other signal calls TheApp().EndOnSignal(). The trouble with User1 is the posting itself. A setup load runs without pumping, so the toggle waits until the load has finished. The test fixture also carries its own lambda that only handles the ending signals, which means it never checks what the tool actually does with User1.

My plan is to move the whole decision into a shared HandOverSignal(signal, run) so that main and the tests call the same code. For User1 it should probably call the session's new RequestTogglePlug from the signal thread. That call only records the request, so the session stays single-threaded. The request is then carried out at the next HID operation (a write, a wait for a report, an enumerate, an open) or by CarryOutPlugRequests, whichever comes first. The message to the user moves into the plug-request observer, so they still learn the outcome. Other signals still post EndOnSignal. A null run must still be ignored.

There is one edge case to handle. If the cable is pulled while the unit is away for a reset, the unit has to stay away after the reset ends, so the cable state needs to be tracked separately from whether the unit is on the bus. The tests should cover three things: SIGUSR1 sent mid-load makes the load fail at its next exchange; each HID operation is what carries out the request; and SIGTERM during a stalled reset ends the tool within a second.